Storing a large batch of typed statement lines is slow. Once each line has been checked on its own, the lines are judged in order one at a time, and only after that is the working file written out. On big imports both steps take noticeable time, and they run one after the other. I want a bulk store that finishes faster and gives exactly the same results: the same verdicts and refusal messages, the same stored lines, and a working file that is replaced only when everything succeeds, failing the same way as today's atomic write when it cannot.

Today this header gives the bulk store a few general tools. ReadField and WriteField read and write a record's field from a FieldDef, ReadField with a trim flag. LineRecordFields bundles the four FieldDefs the checks read. StampAndCheckAlone takes those fields, a recordSize and a std::function stamp callback, so the caller has to supply the layout and the stamping at run time. The line layout is fixed, though. RecordLayout already has LineSpan and LineFieldText for it. So the header repeats the table's read-and-trim rule, and RecordTable::FieldView and LineFieldText each repeat it as well.

The slowness is in the steps after the lone checks. Judging in order is serial, because each line depends on the ones before it. For a large run, the first-obligation index's slots are spread well beyond the caches, so nearly every lookup misses. Only after all judging is done does the working file get written. The total time is therefore judging plus writing.

I plan to overlap the two. A new class, AcceptedLines, keeps the accepted lines after the stored ones and hands them to a LinesFileWriter running on its own thread. Publish passes along the count kept so far. Finish writes the rest, puts the file in place, throws VelmoraError the way WriteLinesAtomically does, and then gives the lines back. I could copy each line into the writer, but that doubles the copying. Instead, lines_ is reserved for `most` before the writer starts, so the strings never move and Add can return a reference that stays valid. That only holds if callers never Add more than `most`; I will make that bound the number of lines passed in. To cut the cache misses, PrefetchAhead asks for lines[i + 8] and lines[i + 16], and for their tax numbers' index slots through TypedLineRun::Prefetch. TypedLineRun::Refusal lets a line that already passed CheckLineAlone be checked only as a duplicate. A line that failed alone is judged whole again, so its message is the same as before.

For the layout, StampAndCheckAlone will take only the side and the filer's tax number. It will cut each line to the record length and stamp the blank filler and the side's record type itself. WriteLineField replaces WriteField and works on LineField. LoneCheck's valueWidth becomes std::size_t so the cast goes away. ReadField and LineRecordFields go. RecordTable::FieldView switches to ColumnSpan::In plus WithoutTrailingBlanks. FieldViewOfLine looks unused and can go, though I still need to confirm that. LineFieldText also uses WithoutTrailingBlanks, and the record writer uses LineFieldText in place of its own local FieldText. StatementLines loses taxNumberField_ and gains JudgeInOrder and StoreAccepted.

Edge cases to watch. A line too short to reach a field has to read as empty, exactly as before. Judging stops at the first refusal, so when a batch is refused, or when writing fails, the writer has to be stopped without the working file being replaced. I still need to check how the LinesFileWriter behaves if it is dropped before Finish. Stamping must produce byte-for-byte what the old stamp callback produced for each side. The value copied into LoneCheck is still capped at its 23-byte buffer and at the width passed in.

Tests should pin down several things. Bulk storing must give the same verdicts and the same Greek refusal messages as storing the lines one by one, including duplicates inside the batch and against stored lines. After success, the working file must equal the stored lines followed by the accepted ones. After a refusal or a write failure, the previous file must be unchanged. Short lines need coverage. There should also be a batch large enough that the writer thread and the prefetching are actually exercised.